When the PSP memory stick fills up partway through a capture, the command-line sync treats it like one more failed download. It carries on, and the user is never told that the stick is the problem. The run should instead stop at that point, print a message that says the PSP drive is full, and exit with status 1. Files already written must stay as they are: the bookmarks file keeps its complete new entry, and no partial or hidden temporary file is left in the www folder.

Other parts of this work give the file layer a way to tell why a write failed: the medium is full, or the write was refused. The fetch step reports a full medium by throwing `platform::MediumError` rather than returning false the way a network failure does. The sync command turns that error into a stopped run with a single message. For the CLI, I need to pin down the user-visible result: exit status 1, "the PSP drive is full" on stderr, and no " END ----------------" line on stdout. The CLI probably needs its own handling of that error, and I still need to check how it maps a stopped outcome to an exit code.

For the fixture, I reuse the pattern in the sync command tests. A page on the test server has a small image followed by `/hostile/bytes?n=1000000`, which is far more than the room left. That makes the order predictable: `DL0_0.gif` is written whole with "GIF", and then the large one fails. A PSP_SYNC shortcut in the favorites points at that page. The shared assertions go in a helper so that both ways of producing a full medium check the same things. The bookmarks file must hold exactly the original entry plus the Torvane line, so the bookmark is added before the failure and not truncated. Every name in www must not start with '.', which means no temporary part file is left.

There are two ways to get a full medium. A real small volume (`SmallVolume`, 200 KiB) is the most faithful, but mounting may not be possible everywhere, so that test skips with the reason. The second way always runs: a file-size limit (`FileSizeLimit`, 64 KiB) applied only while the child process starts. The limit carries over to the child, and the surrounding scope restores the parent's limit and the SIGXFSZ handling. The file tests already moved to this helper instead of calling setrlimit by hand. On the small volume, I seed the bookmarks file and the www folder after mounting, because the mount hides whatever the fixture put there.

One edge to watch: with only a size limit, writes below 64 KiB still succeed. The small gif and the bookmarks file have to fit, and they do. The message text must match the sync command's exactly, so the GUI and the CLI say the same thing.